When a host hands the stream processor a NaN or infinite sample, that value ends up in the filters' carried state and stays there. Every later output is then non-finite, and the stream never recovers until the instance is reset. The public header currently only warns that input should be finite. I want the engine to treat non-finite input as silence so that a single bad sample cannot permanently poison the output. Streams that are entirely finite must behave exactly as they do now.

Right now both exchange paths copy the caller's block straight into the per-channel input frame with memcpy. In exchangeHostRate the copy lands at inst.inFrame[ch] + frame - missing, and in exchangeDoubleRate it lands at inst.inFrame[ch] + kHop - missing. Whatever the host passes goes into the frame untouched. From the frame it reaches the band filters, and their state is carried from hop to hop. So one NaN or infinity recirculates forever.

The cleanest place to catch this is the single point where input enters the engine. I'll add a small helper in this file that copies count samples and replaces any value that fails std::isfinite with 0.0f. Both memcpy calls into inFrame get swapped for it, and <cmath> is needed for that. The copies that go the other way, from the ready output back into samples, stay as plain memcpy, because they carry engine output and not host input.

Scrubbing input alone doesn't cover finite values near the float limit that overflow inside a section. That needs a separate guard where runForward stores its state. The other engine's stream loop needs the same input scrub, and the header's comment on LintaqProc should describe the new behaviour.

Tests should pin down several cases. A NaN, +inf and −inf fed on each path (host rate, double rate, double rate with ring) should give the same output as zeros in those positions. A finite stream should stay bit-identical to before. Partial-hop counts should be covered, so that the missing offsets still line up.